On Linux the saver always opens its own full-screen SDL window. That makes it unusable as an XScreenSaver hack. XScreenSaver hands a hack a window to draw in, either through XSCREENSAVER_WINDOW, -root or -window-id, and expects the hack to stay inside it. We want the saver to be able to draw into an existing X11 window instead. The display size should be taken from that window, and the window should not be moved, resized, raised, focused or destroyed. The keyboard and the pointer should be left as the window's owner has them. Then it works both in XScreenSaver's preview and as the real saver.

Today the SDL window layer, SdlWindows, builds on RecordedWindows. Every top-level window the program opens becomes a borderless, hidden, high-DPI SDL window, sized from the pixel scale. ShowWindowOf, SetWindowPosition and SetActiveWindowOf then drive that SDL window directly. SetActiveWindowOf raises it and grabs input focus, because without a window manager nobody else hands out the keyboard. PrimaryDisplayWidth and PrimaryDisplayHeight come from SDL's desktop mode, and ShowMousePointer toggles SDL's cursor. None of this allows for a window that someone else owns. That is exactly the case when XScreenSaver runs us.

I want a single entry point, HostInGivenWindow, which takes the X11 window id as a 64-bit number. It starts video, checks that the window exists, and wraps it once with SDL_CreateWindowFrom. If the window is missing I set an SDL error "no such window" and return false, so the entry can report it and exit with code 1. A second call does nothing and returns false. The wrapped window goes into a `given` field. I also call X11WatchWindow on it, which probably lets SDL hear the window's size changes, since XScreenSaver resizes the preview.

Next comes the question of which recorded window gets the given one. The saver's SetUpSaver opens one popup at 0,0 with the display's width and height. So in given mode, a top-level window only takes the given window if it covers the display exactly, and only if no other window holds it yet. Any other top-level window stays purely in memory, just as child windows do now. I report the display size from the given window's pixel size, so the saver's full-screen request matches naturally. I prefer this to forcing the first top-level window into the given one: a stray dialog must not hijack it. The holder's rect is set from the given window's position.

Once a recorded window holds the given window, the platform-touching paths have to skip it. ShowWindowOf and SetWindowPosition fall back to the recorded-only behaviour. SetActiveWindowOf must not raise it or take focus. ShowMousePointer does nothing while a window is given. DestroyWindowOf clears the holder and must not call SDL_DestroyWindow on it, because the window is not ours. The wrapper is kept for the whole run instead. The IsGiven check compares the recorded window's platform pointer against `given`, which keeps these checks short.

There are edge cases. The holder can be destroyed and a new full-display window opened later, and it should then take the given window again; clearing givenHolder allows that. The size can be zero if SDL has not learned it yet, and in that case the saver's picture will fail to set up. The saver now records that failure in pictureReady, so the driver can stop cleanly instead of drawing nothing. Elsewhere, the entry needs to parse -root, -window-id and XSCREENSAVER_WINDOW and call HostInGivenWindow before running. SIGTERM handling also has to be installed early, since XScreenSaver ends hacks with it.

Tests should pin down a few things. In given mode a full-display window gets the given platform window and any second one does not. Width and height follow the given window. Show, position and activate calls change only the recorded state. Destroying the holder leaves the SDL window alive. A nonexistent id returns false with "no such window".